The card-reader session of the card-reading screen mishandles the end of a card transaction. When the session is torn down after an approved sale, the sale loses its installments and payment method name before signature and receipt use them. A card that was accepted but never got a final status is not reported as not completed when the session ends, is destroyed, or starts waiting for another card. Reader log lines can also carry card data as written. Approved sales should stay intact, every accepted card should get exactly one final outcome, and reader logs should be redacted.

Right now `cleanup()` clears the payment method name and the credit card's installments on any sale, with no regard to how the transaction ended. That is right for a cancelled or refused card, but an approved sale still goes on to signature or receipt and needs both. So I guard the reset with `!approved_` and leave an approved sale alone. The approval path has to set `approved_`, and I need to check that it is reset whenever a new transaction starts.

The second gap is the outcome report. The controller is about to hold the current card's state in a shared `attempt_`. If a card was accepted and no final status went out, something must report it not completed. There are three exits: `cleanup()`, the destructor, and `startDSpreadTrade()`, which begins a new card wait and so ends the last card's transaction. I put one settle call at each exit instead of tracking every error branch, and that only works if settling is idempotent: a second call, or a call after a real final status, must send nothing. In the destructor I settle before `releaseReaderLinks()`, probably because reporting may still need the session's links. `cleanup()` also clears `emvSelectApp_` so no stale pointer to the application-selection alert outlives the session.

`log()` is the single path every reader line goes through, so redacting there covers all call sites at once. Tests should pin down four things. Cleanup after approval keeps installments and the method name, while after a refusal it clears them. Cleanup followed by destruction reports not-completed exactly once for an accepted, unfinished card. A new trade start settles the previous attempt. A logged line with card data comes out redacted.